Several editor windows each repeat the same rule for when a field counts as really left: focus moving to a message box or a popup menu does not count. They also each build their own "unexpected database error" message. One shared definition is wanted so these windows cannot drift apart in behaviour or wording.

In FuelStartPage::eventFilter, the code reads the focus reason on each focus event. It calls normLeft only when the field is losing focus and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The fuel settlement page, the settlement editor, the member sub-records, the repair dialog, the times dialog and the referral editor each carry their own copy of that check. Some of them need "really left", which covers focus out only. Others need "own focus change", which covers in or out. I want one shared helper for each of these two cases, and each window calls the one it needs.

Here the helper has to return false for FocusIn, because this branch also handles focus in for colouring. It must also ignore focus lost to a message box, or a validation message raised by normLeft would fire normLeft again. A test should pin down three things. Tabbing away calls normLeft once. Losing focus to a dialog or a popup does not call it. Focus in never calls it. The save path in ZapiszClick should use the shared Dialogs::showDbError in place of the unqualified showDbError call, which is probably a file-local duplicate. I still need to check whether that helper can then be dropped.